The classes unit names its concrete resource-tree writer and reader `TWriter` and `TReader`. Those are the names component code expects to see as the filer that defined-property callbacks write to and read from. As a result, a component's `DefineProperties` code is tied to this one tree-based implementation, and no other writer or reader can be handed to it.

The general filer names should stand for an abstract writer and reader. The resource-tree versions should become one implementation each, under names of their own. Existing defined-property code should keep compiling, and loading and saving should behave exactly as before.

Today `TWriter` derives straight from `TFiler`. It holds the root, a value stack `FStack`, the current prefix `FPrefix` and an output vector `FOut`. It builds a `TResObject` tree from `WriteRootComponent`, walking properties, owned objects, collections and defined properties. `WriteInteger`, `WriteFloat`, `WriteString`, `WriteBoolean`, `WriteIdent`, `WriteListBegin`, `WriteListEnd` and `WriteBinary` are plain non-virtual members that append to the top of `FStack`. They throw `EWriteError` when no defined property is open. `TReader` is the same kind of concrete class over a `TResObject`, reporting `EResourceError` with file, line and column.

The trouble is that the general filer name is taken by one concrete format. Defined-property procs probably take a `TWriter&` or `TReader&`. If so, every `DefineProperties` body is written against the resource-tree class and its non-virtual methods. Nothing else can stand in for it: not a binary stream writer, not a test double. `Filer.h` itself cannot describe the value interface without reaching for this implementation.

I will move the name `TWriter` to an abstract filer in `platform/classes/Filer.h` whose value methods are virtual. The tree writer becomes `TResourceWriter final : public TWriter`, and its eight value methods are marked `override`. I considered leaving the names alone and adding an interface under a new name. The catch is that user code already says `TWriter&` in its callbacks. Giving the interface the old name keeps those signatures compiling. Only the few places that construct the concrete writer, by calling it with a root, need the new name.

`final` lets calls through a `TResourceWriter` be devirtualized and makes clear that nothing else should build on it. The reader gets the same treatment: `TResourceReader` takes over every member, including `ReadValue`, `ReadReference`, `DefineProperty`, `DefineBinaryProperty`, `Current`, `Error`, `NextValue`, `Take` and `ReadInteger`. Its constructor signature stays `(const TResObject&, String fileName)`.

The rename must not change behaviour, so the method bodies stay as they are. The `MaxResourceDepth` checks in `WriteComponent`, `WriteProperties` and `WriteListBegin` keep their thresholds and messages. `WriteFloat` still refuses non-finite values. `WriteListEnd` still requires at least two stack entries, and `Append` still rejects writes outside a defined property. The `csWriting` flag is still restored only when it was not already set.

One edge is that the `TWriter` base must declare exactly these eight signatures, with the same parameter types, or the `override` markers will not compile. That acts as a useful check. The header comment also needs rewording so it calls the class the filer `TWriter` from `Filer.h` that defined properties write into.

Beyond the two implementation files and their headers, a few other places probably need a look. These are every construction site of the old `TWriter(root)` and `TReader(resource, fileName)`, plus any forward declarations or `friend` declarations in `TComponent`. That last one matters because the writer touches `FComponentState` directly and the reader does the same. Streaming helpers that create a reader or writer for a form file may need updating too.

Tests should pin down four things. A component round-trips with identical property values through the renamed classes. A defined property whose proc receives only a `TWriter&` still lands in the resource tree, showing the virtual dispatch works. The existing error texts still appear: "Values can be written only inside a defined property", "No list is open", and the non-finite float message. The reader's integer range check and its position reporting are also unchanged.